The headword data layer no longer needs to be tied to an XML document or to the Qt object tree. Items and the database should be buildable as plain objects, with no DOM or parent passed in. The ordering tests still build them the old way, with a document and null parents, so they no longer match how the classes are constructed. They should build them plainly and still check the same sorting and undo behaviour.

In the random-order tests, dataLayerAgainstFullSort and commandsAgainstFullSortAndUndo, each seed creates a QDomDocument. It passes its address to LxdDatabase(&dom, nullptr) and to LxdItem(&dom, nullptr, nullptr) for every random headword. LxdItem is becoming a plain, non-copyable record whose only constructor takes an optional LxdDatabase pointer. LxdDatabase is losing its document constructor and keeps only the one that takes a QObject parent. So both calls have to become default construction. Ownership still passes to the database through insertItem, which sets m_database on each record, so the tests need nothing more to attach items.

The local QDomDocument is now unused in both loops. I could drop it, but keeping the change to the constructor calls leaves the test logic plainly the same. Its removal, and whether the file still needs the QDomDocument include, can be looked at separately. The tests should go on pinning down the same things as before. Sorting must agree with a full sort for unsorted inputs (every third seed) and for sorted ones. Undo must restore the earlier order. Neither depends on how the records are constructed.